The character renderer's frame cache is capped by a fixed number of frames, so its memory use grows with the window size. On a large canvas it can use far more RAM than a modest school PC can spare. The cache should stay within a steady memory budget whatever the canvas size.

Right now CharacterRenderer::frame looks up the key in m_cache and returns the cached Frame on a hit. On a miss it clears the whole cache once the entry count reaches maxCachedFrames (1500), then renders. Counting entries ignores how big each one is. At the game's usual size that is fine, but every frame is a full canvas image, and parts are also oversampled, so a large canvas makes the same 1500 frames cost many times more memory.

I'll replace the count with a byte budget of 48 MiB. I'll estimate each frame's size from m_canvasSize as width × height × 4 bytes, and clear the cache when the entry count times that size reaches the budget. I'll keep the clear-everything policy and not add an LRU, because the cache is probably refilled in whole animations anyway. The arithmetic uses qint64 so large canvases don't overflow. One edge case: if a single frame is bigger than the budget, the cache is cleared on every miss, but it still holds that one frame. This assumes every frame is canvas-sized and 4 bytes per pixel; I still need to check what render returns.

A test should check two things. The cache must never go past the budget at a large canvas size. It must also hold plenty of frames at a small one.